Two recovery problems need fixing. When the project is changed right after a save, its new recovery copy is sometimes not held by the running program, so another running instance could offer it as if it were orphaned. Also, the open project's copy, already offered when it was opened from the command line, gets offered again at start-up.

Today RecoveryKeeper::WriteCopy only creates a new RecoveryClaim when the copy name changes. A save deletes the existing copy. The next change after the save usually maps to the same name, so the keeper keeps its old claim_. But that claim may have been refused, because the deletion of the previous copy can still be holding the name when the claim is made. A refused claim is not retried while the name stays the same, so the copy is written unheld. The fix is to claim again whenever the name differs or claim_.Held() is false. Re-claiming on every write would also work, but checking Held() keeps the common path cheap. Separately, ProjectLifecycle::OfferRecoveryCopies walks every listed copy. It does not skip the one whose originalPath equals survey_.ProjectPath, so that copy gets a second prompt. I will skip it explicitly and update the header comment to say so.

For tests, I will extend the delete test so that calling OfferRecoveryCopies after the command-line open leaves the prompter with exactly one question. A new test will open a project, change it, save, and change it again. It should then find the recovery folder non-empty while the helper that lists unheld copies, probably Copies(), returns nothing.